Windows that work on the open data file don't hold on to it. Each one asks the application for the current data source whenever it needs it. So when the user switches or closes the data file, a window left open quietly starts reading the new file, or finds nothing at all. Each such window should be tied to the data file it was opened on. Changing files should close those windows first, and a window holding unsaved work should be able to keep the old file open. The access-key test that builds every window has to keep working.

This test builds every window in the application and checks that each button gets its own access key. It also checks that Alt with a key presses the button, using wPostcodeImport loaded with the postcodes fixture. Today every window except wFilterAddressList is default-constructed. Those that touch data reach for the global source themselves. wMailDropTracker, for example, has a local dataSource() helper that just returns App::DataSource() and checks it for null on each query, as ListAreas does.

That global lookup is the root of the problem. A window opened on one file has no idea which file it belongs to. When SetmDataFile swaps the source, the window's next query goes to whatever is current. The fix I'm taking is to pass the source in: the data windows take a ZRDataSource& in their constructor and keep it as m_Data. I considered capturing the pointer at construction inside each window, but that still hides the dependency and still allows a null. A reference in the signature makes every caller decide which file the window serves. It also lets the application close those windows before it closes the source. In App, CloseDataSource becomes a bool that first asks the windows on the data to close and returns false if one refuses. SetmDataFile then stops and remembers the refused path. On quit, the source closes regardless.

In this test file, every row whose window now needs a source must pass *App::DataSource(). That covers the campaign exchange and select windows, the customer order forms, new-customer and select-customer windows, the mail-drop stats and tracker, select area, invoice payment, printing and new invoice, the postcode import, list and select windows, the product entry family and product exchange, and the start wizard. wSettings also needs the preferences, so it gets App::Prefs() as well. That matches how App itself now builds the settings dialog from DataSource() and prefs(). The second test builds wPostcodeImport the same way. Rows for windows that take no source, such as wCampaignList, wCustomer and wProducts, stay as they are, and wFilterAddressList keeps its interest-list argument.

The dereference is the edge case I'm watching. In these lambdas, a null App::DataSource() would crash when the test body calls make instead of failing cleanly. So the fixture has to guarantee a data source is open before the rows are built. The lambdas only run when the test body invokes make, so the source must be ready by then. I'll pull in an App fixture header for this. While I'm at it, AccessKeys and ScriptedEnvironment move into a ui subfolder of the test support, alongside that fixture. The includes here and in the settings and product tests follow the move. The product tests also build wProductEntry and wProductEntryBulk from the source, and the settings test's openSettings passes the source and prefs.

Other call sites still need a look. Anything that opens these windows, including the registry that hands out the postcode lookup window, now has to supply the source. The lookup source callback already takes a ZRDataSource&. Any remaining use of the global inside these windows should go, or the tie to one file is only half done.

Here the tests should pin down that every listed window still builds with the new constructors, that its buttons keep distinct access keys, and that the Alt-key press on the postcode import still works. Elsewhere, a test should show three things. Switching files closes a window on the old file. A window that refuses to close, because the user keeps unsaved work, makes SetmDataFile return false and leaves the old source open. Quitting closes the source even then.